Verifying a compressed file whose trailer holds only one of the two checksums, container or pixels, needs checking. The result should say exactly what was done: which checksum was confirmed, whether the strips were decoded, and whether the layout was walked. When there is no container checksum and only the quick check runs, verification must still notice damage: stray bytes between the strips' data and the trailer should be reported as a damaged file, not accepted. The test helper that reads a TIFF's 16-bit samples is also copied between test files and should be shared.

verifyFile takes a path, a boolean, settings and a UI. It returns a VerifyResult whose four fields I read as: container checksum checked, pixel checksum checked, strips decoded, and layout walked. From how I mean to test it, true asks for the lighter check that decodes nothing. So far our tests mostly use files straight from compressFile, and those trailers carry both checksums. The cases where a trailer holds only one are probably not pinned down anywhere.

I want the reported result to match the work done. With only a container checksum, a light run confirms that checksum and nothing else. A full run confirms it and decodes the strips. With only a pixel checksum, a full run decodes the strips and checks the pixel checksum. A light run has nothing that covers the whole body. In that case I think the verifier should walk the strip layout instead, and report that. That walk is the only guard left on the light path, so it must be strict. The strips' tables have to end exactly where the trailer starts. If there is a gap, even one byte, the file is damaged, and the error should begin with kDamagedFileText. Whether the verifier already does this walk and reports it this way still needs a look. The test will settle it, and I'll fix verifyFile if it disagrees.

To build the fixtures I don't want a second encoder path. I write a small TIFF, compress it with CompressTiff, and strip the trailer from the output with withoutTrailer. I read the real trailer back with readTrailer through a ContainerReader and take its pixel checksum from there. For the container-only trailer I compute a fresh Checksummer digest over the body. Then encodeTrailer appends each hand-built trailer to the body. For the damaged case, I push one zero byte onto the body before appending the pixels-only trailer. A container checksum would catch that byte, and this case has none. The full-result comparisons need VerifyResult to support equality. I'll confirm it does, or add it.

Separately, tiffSamples lives in an anonymous namespace here, and the PSNR test reads a TIFF by hand the same way. I'll move one version into the shared test support header as an inline function. It reads scanline by scanline into a one-row buffer, appends each row, and tags any failed read with the path and row. psnrOfExpansion can then use it and check the sample count against w·h·3, instead of comparing the dimensions itself. The photo pattern function it relies on will probably have to move to the shared support as well, since that file now includes the app support header.

The test should pin down all four combinations of checksum and mode as exact VerifyResult values, so a result that claims too much or too little fails. It should also pin down the damaged-file message for the extra-byte case, on the light path with no container checksum.